The registry tests never check how updating an editor's key behaves when keys differ only in letter case. On POSIX, "/A" and "/a" are distinct keys, while Windows folds case. Without a test, a case-folding slip in the update logic on POSIX would go unnoticed. I want this behaviour pinned down in the POSIX-only registry tests, alongside the backend-file checks already there.

The POSIX-only registry test file currently covers only the backend's files behind the named objects: that only ours are used, none is left behind, and no descriptor leaks. Nothing there exercises QmUpdateEditor with keys that match only when case is ignored. That case can only be tested here: on Windows the keys fold, so "/A" and "/a" would collide and the expectations would differ. I add the test to this file and widen its header comment to say it also holds case-only key differences.

The test should pin several things down. QmUpdateEditor returns false for an editor with no entries, and for editor 0. With editor 7 holding "/A" and "/b", updating to "/a" passes over "/A" as case-equal and moves "/b", leaving both "/A" and "/a" under 7. For editor 8, a key that differs from its only entry just by case ("/C" against "/c") returns false. Updating editor 7 to "/c", a key that editor 8 holds, succeeds: one of 7's entries goes and 8's entry stays. I check the whole map through Editors() after each successful update, so any stray entry shows up. I am reading these semantics from what the update should do, and I still need to confirm them against the implementation before relying on the exact resulting maps.